Two benchmark programs each carry their own copy of the same helpers. One builds the native file bytes of a real die of a given size once and keeps them. The other opens those bytes into a document as File > Open would. The copies have already drifted: one aborts with the reader's message when loading fails, the other throws. The export and view benchmarks should share one way of getting an opened real die, made once per size, so they measure the same thing and stay in step.

Today the export benchmark has a file-local DieFile(n) that caches bench::RealDieFile(n) in a static map keyed by size, plus OpenDie(n). OpenDie loads those bytes through CMorvekDoc::LoadFile under the name "die.n" and aborts after printing the error. The view benchmark has the same cache and an Open(n) that throws std::runtime_error instead. I'm moving both into the shared bench helpers that already hold MakeRealDie and RealDieFile. KeptRealDieFile gives the cached bytes and OpenRealDie gives the loaded document. That library needs cstdio, cstdlib and map. I'm keeping the abort behaviour because the export benchmark already uses it, and a refused file means the benchmark cannot measure anything. The header comments should say the bytes are kept for the program's life.

In the export benchmark, both the warm setup and the cold loop now call bench::OpenRealDie. The cold path still resets doc first, and it still rebuilds display lists after opening. The view benchmark's Window constructor and FirstView switch over too, and FirstView's warm-up call becomes bench::KeptRealDieFile(size). That call matters: the cold loop should time only opening and not building the die, so the cache must be filled before any timing. One edge is the function-local static map. It is not shared across translation units today, but with one copy in the library it is, which is fine. A quick check should confirm that OpenRealDie yields a document with the expected element count, and that asking twice for the same size returns the same cached bytes.